When `validate` reports an error, the LINE it prints counts lines in the text that `show` prints, not in the file the user has open. A document without an XML declaration, or a container's payload, then gets line numbers that point to the wrong place. The line should be the file's own line (for a container, the line in its payload), and the help text should say so.

The `validate` subcommand's help currently promises that LINE counts "the lines of the text show prints". That describes numbering taken from the text the library writes out, not from the bytes the user edits. For a file with no XML declaration, those two texts differ, so the numbers are off. The other part of this work probably has the validator parse the file's own bytes, or the container's decompressed payload, and keep libxml2's line numbers as they come. That way plain files, gzip files and compressed containers all give the same line for the same content. This help text in `RunTool` then has to describe the new meaning: the line of the file, or of a container's payload. The status codes and the note about network fetching stay as they are.

A test should fix this behaviour in place. The document has no declaration and a four-line internal DTD, and its undeclared `extra` element is on line 7. The test writes it plain, gzipped, and as a container built byte by byte, because a container the tool writes would hold the library's text and could hide the difference. It expects `:5:` for the content-model error and `:7:` for the undeclared element in all three forms, and `-:7:` when the document comes from standard input.